When a flythrough name is typed past the longest length that fits, the extra keys are silently dropped and Enter saves under a cut-short name the user never chose. Instead, a name that is too long should be refused with a "too long" message. Enter should not save until the user backspaces it down to a length that fits.

Today the filename entry ignores any further name character once `filename_length` reaches `FILENAME_MAX_LENGTH`. Typing past the limit therefore leaves a truncated name, and Enter returns `FILENAME_SAVE_FLYTHROUGH` with it, so the file lands under a name that differs from what was typed. I want to keep the stored text capped, because `filename_text` must still fit in `FILENAME_TEXT_SIZE` with its path and ".flt". On top of that I will count the keys typed beyond the cap, so the entry knows the typed name is longer than what it holds. While that count is above zero, the message line says the name is too long and Enter keeps the entry in `FILENAME_TYPING` instead of saving. Backspace has to reduce the overflow count first and only then shorten the stored text. When the count reaches zero the message is hidden.

The test should type two characters beyond what fits (the expected 34-character name suggests the limit is 34). It then checks four things. The length stays at the maximum. `message_text` contains "too long". Enter is refused and `filename_entry_active` stays 1, and one backspace still leaves Enter refused. After the second backspace `message_visible` is 0, Enter saves, and the saved name is the full-length name. The test needs the overlay state header to read the message fields.